A DRAW line is described in too many places. The keywords that stand for draw codes sit in a separate list. The fields each code needs and its colour field are in one table. What the code draws is in a switch. Its log message is found by adding 400 to the code. Adding or checking a code means touching all of these and hoping they agree, and the arithmetic ties the message catalogue's numbering to the draw codes. I want each code described once, next to its keywords, while drawing and logging behave exactly as they do now.

Today `ScriptSession::Draw` reads the code straight from the first field, as written, and looks it up in `kDrawCodes`. That table gives only the required fields and the colour field. It then calculates up to 255 fields as "int((field)*100)/100" into a local vector and pads it to eight. It resolves the colour, falling back to palette 0 and logging "0", and switches on the code to call the canvas. Finally it fills "$8" down to "$1" in the message numbered 400 plus the code. The keyword-to-code list lives in its own header and is used by the loader. Labels, codes 0 and 1, have keywords but no row, so a DRAW for them ends up as `UnknownDrawMethod`.

The trouble is that nothing ties these pieces together. A code can be in the table but missing from the switch, whose default silently does nothing. Its message depends on the catalogue keeping the 400-plus-code numbering. So I want one row per code that carries the code, its `MessageId` named explicitly, its required fields, its colour field and a plain function pointer that does the drawing. The switch cases become small free functions over a span of fields, with `CanvasX`/`CanvasY` doing the scaling. A function pointer rather than a class hierarchy keeps the table `constexpr`. It also lets me `static_assert` that every required and colour field number is below eight, the padded size, so no row can index past what is guaranteed to exist. The keyword list moves into the same file behind a lookup the loader calls, which is why the loader's include changes.

Labels need care. I give them rows with their messages but a null draw function. `Draw` then reports a null function exactly like an unknown code, so the log for label lines does not change. The function code 90 keeps its odd role: it draws nothing and only puts fields 6 and 7 in order. A failed or missing end becomes -100 or 100, a reversed range is swapped, and an equal one resets to the defaults. The colour fallback, the two-decimal rounding, the 255-field cap and the rule that a missing required field ends the line silently, without drawing or logging, all stay as they are. So does the ellipse message's marker names disagreeing with its field order. I keep the comment explaining it rather than reorder anything.

Alongside this, the drawing moves out of the session into the part of the code that runs a script. The fields vector and the term string become members that are cleared and reused for each line instead of being built anew. Logging goes through the run's log object, with `Report` and `Append`. Field splitting uses the shared `ForEachField` helper; its callback returns false once 255 fields are held. I still need to confirm that the helper calls the callback at least once, even for empty arguments. Otherwise `count - 1` in the marker loop would wrap. The old loop always pushed one field.

Markers come from a fixed table up to "$8" instead of being built with `std::to_string`. That makes the limit of eight visible where it is used, and the loop bound takes the smaller of the highest field read and the highest marker.

Tests should pin down several things. Each code produces the same canvas calls and the same log text as before. DRAW 0 and DRAW 1 are logged as unknown draw methods. A missing required field leaves both the canvas and the log untouched. An out-of-range colour draws black and logs "0". The function range is swapped, defaulted and reset as described. Fields beyond the eighth never reach the message. Every keyword in the list maps to the code it did before.